Completion after a run can leave the timetable breaking rules once lessons are longer than one period. A double or longer session can land on a day where its teacher has too few periods left, or cover later periods where its subject has hit its per-period maximum or no room is free. Completion should keep every rule for every period a session covers, including on schools built from a full timetable. It should also not spend a whole sweep searching again for lessons just like one that already found no place.

Right now `Test` in `TEjectionChains` defers entirely to `SearchWouldPlace` with the current allowance. That check lets a block take a teacher's last period of a day. It tests the subject's per-period maximum and the rooms only at the block's first period, and with the daily-share pass no maximum is enforced at all. For single-period lessons this is harmless. For a block, the periods after the first go unchecked, so completion can leave the teacher over his day or a period over its subject limit or out of rooms. I would rather tighten the test here than change `SearchWouldPlace`, since the search's own behaviour probably serves the main run and I don't want to shift that. So `Test` also has to pass a new `BlockKeepsMaxima`. For length 1 it returns true. Otherwise it requires `teacherDayOk(day)` to be at least the length, and for each later period it requires `LessonOk` and `AvailableRoomCount` to be positive.

The two-step move has the same gap from the other side. It displaces one lesson and moves that lesson alone into free cells, and there the search's rule may let a block pass a maximum. The simplest sound choice is to consider only displaced lessons whose `SessionLen()` is 1. That loses some moves but keeps every placement honest.

The sweep in `CompleteTimetable` also wastes effort. Sessions with the same element and length are interchangeable. When one fails, the rest of the sweep would search the same timetable in vain. So I record failed (element, length) pairs per sweep and skip matching ones. The list resets each sweep, because a later placement may open room.

Tests should add timetable-first schools, where every lesson has a place, to the completion cases and check the result stays sound. Keeping the share should place nothing past it and leave `remainingAfter` equal to `RemainPeriodCount()`. The locked-lesson case should count exactly one placement within the share. The CLI probably gains a `--complete` step. A why-report test may need teacher daily limits lifted so its expected cause holds.